When more than one part of the program keeps the screen awake at once, they interfere. Each holder switches the screen saver and DPMS on and off for itself. On X11 that is one server-wide switch, not counted per client. So the first holder to let go wakes the screen saver while another still needs it off, and the saved "was DPMS on" state can come out wrong. The screen should stay awake while anyone holds it and be restored exactly once, when the last holder lets go. The keep-awake logic should also be testable without a real display or D-Bus session.

Today every `KeepAwake` does the system work itself. `hold()` calls `holdDbus()` and `holdX11()` on its own members, and `release()` calls `releaseDbus()`, `releaseX11()` and clears `m_method`. That works for a single holder. The D-Bus inhibitors are per cookie or per file descriptor, so two holders each get their own. The X11 side is different: it suspends the screen saver and switches DPMS off, and the X server keeps no count per client. A second holder that starts while DPMS is already off records `m_dpmsWasEnabled` as false. Whichever holder releases first turns the screen saver and DPMS back on under the other. Now that the window can keep running announcements until they have played before it leaves, more than one holder at a time seems likely, so this needs fixing.

I want one owner of the system state and a count of holders in front of it. I'll make an abstract `ScreenInhibitor` with `take(reason)` and `giveBack()`. `take` calls the protected `inhibit()` only when the count goes from zero to one. `giveBack` calls `uninhibit()` only when the count drops back to zero, and ignores a give-back when nothing is held. The concrete `SystemScreenInhibitor` keeps everything `KeepAwake` used to own: the cookie, the logind fd, the X11 flags, the method string and the reason. It lives as a function-local static behind `ScreenInhibitor::system()`. `KeepAwake` keeps its own `m_held` guard, so hold and release on one instance stay idempotent and count once. It then forwards to the inhibitor it was given. I could instead put a static counter inside `KeepAwake`, but that still ties the logic to real D-Bus and X11. Passing the inhibitor into the constructor lets a test inject a fake.

Some details follow from this. The reason stored is the first taker's, because later takes don't call `inhibit()` again. That is acceptable, since only one inhibitor registration exists. `refresh()` on `KeepAwake` calls through only when that instance holds. The system `refresh()` then resets the X screen saver and re-inhibits over D-Bus if the service forgot the cookie, as before. `method()` moves to the inhibitor, so whatever read it from `KeepAwake` probably needs to forward or change. I still have to check that. The static singleton outlives the holders. `KeepAwake`'s destructor probably releases, so the count should reach zero before exit, but I need to confirm that.

The header has to change as well. It needs to declare `ScreenInhibitor` with its virtual `refresh`, `method`, `inhibit` and `uninhibit`, plus the hold counter. `KeepAwake`'s constructor gains the inhibitor parameter, probably defaulting to `ScreenInhibitor::system()` so existing callers compile unchanged. `KeepAwake` also drops its old D-Bus and X11 members.

A unit test with a fake inhibitor should pin down the counting. Two `KeepAwake`s holding should produce one `inhibit`. Releasing the first should produce no `uninhibit`, and releasing the second should produce exactly one. Holding one instance twice and releasing it once should balance. `refresh()` on an instance that doesn't hold shouldn't reach the inhibitor. An end-to-end check through the driver's new command mode can then confirm that the program still leaves cleanly once its announcements have played.